The protection-settings test file does not match the project's formatter output, so running the formatter over the tree rewrites it and leaves a noisy, unrelated change in anyone's working copy. The trailing comments in the decode-case struct are over-padded. The closing namespace comments use one space where the style wants two. Adjacent string literals are packed onto single long lines that the formatter would rebreak. Wanted: the file reads exactly as the formatter would leave it, with no change in what the tests check, so formatting checks pass and later diffs stay clean.

The file holds tests for reading protection settings: a table of DecodeCase entries, a round-trip test that writes paths through QSettings and reads them back, and a bounds test. Behaviour is fine. The problem is only layout. The DecodeCase members carry trailing comments aligned with extra spaces. The namespace closers use "} // namespace" with a single space. Two literals built from adjacent string pieces, "/x/a1\x01" followed by "2 ", and "/x/1\x01" followed by "23", sit on one line next to other elements. The paths vector packs several entries per line.

The adjacent-literal splits are deliberate. Without the break, a hex escape like \x01 would swallow the following digit, so the pieces must stay separate tokens. The formatter keeps them separate but puts each piece on its own line once it breaks the surrounding initializer. I accept that rather than fighting it with formatter-off markers, because the concatenation stays the same bytes. I must not be tempted to join them while reflowing by hand.

The approach is simply to run the project's formatter on this file and keep its output. It puts one vector element per line, puts the awkward DecodeCase entry over several lines, aligns the trailing struct comments with at least two spaces before each, and uses two spaces before the namespace comments. Hand-tuning alternatives such as column alignment would just be undone at the next run. Probably other test files need the same treatment. That is worth checking, but it is separate work.

No test changes meaning. The check is that the file compiles, every existing case still passes, and a second formatter run leaves it untouched. The values to verify closely are the two split literals, "/x/a1\x01" "2 " and "/x/1\x01" "23". Each must still yield the same bytes: the control byte followed by the literal digits, not a longer hex escape.